When no backup location is passed, the backup folder is always put inside the iCloud Drive folder under the user's Library. That path is meaningless on most desktops. Users should be able to name their own file-sync folder in the application's settings, and there should be a sensible default when they name none.

Today the store derives its known backup directory from a free function, cloudDriveFolder(), that returns a hard-coded path under the home folder. The settings the app already reads live behind VaultBookmarkPreferences, so I extend that interface with a cloudDriveFolder() query rather than opening another settings file. The query is non-pure and returns nothing by default, so the implementations that keep no settings, and the test doubles, keep working without change. The local implementation reads the "cloudDriveFolder" key from the same INI file as the bookmark.

A value counts only when it is a non-empty string. A list or some other type names nothing. The caller then accepts only an absolute path, cleans it, and otherwise falls back to a Sync folder in the home folder. The constructor has to pass *preferences_ in. Tests should pin down an unset key, a set path, an empty string, a list value, and the no-op preferences.